Recordings take their calibration code and module version from values pushed into the recorder by the main window. During replay, that identity does not follow the data being shown. The identity should come from whatever source feeds the display: live from the link, or from a replayed recording's header. It should be filled in as a recording begins.

Today SessionRecorder holds m_calibration and m_moduleVersion. The window sets them through setCalibration and setModuleVersion from onLinkEvent, on Connected and Calibration. begin() then copies them into the header before the window's source callback runs. That leaves two owners of the same identity. Nothing clears the calibration when a new connection may mean a different car. A replay has no way to present its own header's code. I am moving identity onto the data source. LiveSource tracks the connected and calibration signals, clears the calibration on each connect, and emits identityChanged. ReplaySource reads its identity from its recording's header. The recorder then drops its setters. The window's header callback fills Calibration and ModuleVersion from m_liveSource, alongside the Vehicle and Table fields it already fills.

The recorder test has to follow this. It can no longer call the setters. Instead, its fillTable callback now sets Calibration to "4BAA" and ModuleVersion to "1.23 (AB001)", mimicking what the window does as a recording begins. The test should still check that those values reach the written header. That pins down that the callback remains the single path for the header's identity.